When `kupdate extract` fails because the cabinet's data is damaged (for example a bad checksum), it gives no useful reason. The message should say the data is invalid, so users can tell a corrupt cabinet from a file that could not be written.

ExtractCabinet runs FDICopy and returns nonzero on failure, then destroys the FDI context. The caller probably builds its message from the system's last error. When the data itself fails to decompress, FDI records the cause only in erf.erfOper, as FDIERROR_CORRUPT_CABINET, FDIERROR_MDI_FAIL or FDIERROR_BAD_COMPR_TYPE. It sets no system error, so the message has nothing to explain. Write failures inside the Notify callback do set a system error, and that must survive. I could map every erfOper to a message in the caller, but keeping it inside ExtractCabinet leaves the caller's last-error convention unchanged.

I read GetLastError right after the copy loop. FDIDestroy may overwrite it, so I restore it afterward. I substitute ERROR_INVALID_DATA only when the result is a failure, no system error was set, erf.fError is set and erfOper is one of the three corruption codes. Otherwise I restore the captured error unchanged. The test extracts bad-checksum.cab and expects exit 1 with "cannot extract it into damaged/: The data is invalid."